Every program-level test file repeats the same setup. Each defines its own copy of the ShotLine helper and opens each test by calling PrepareRoot and failing with "deviceprep failed". Some also build a sample book by hand. This boilerplate should live in one shared place so new flow tests stay short and consistent, and so setup failures are reported the same way everywhere.

Right now this index test includes program_runner.h and defines its own ShotLine, which builds "shot " plus WorkPath(name) and a newline. That is identical to the copies in the find bar, go-to-page, library sheets, reading aloud, form tab order, drawing and notes tests. Each TEST also starts with ASSERT_TRUE(PrepareRoot()). The obvious alternative is a shared free helper that every test still calls. I'd rather have a gtest fixture, ProgramTest in program_fixture.h, whose setup prepares the root. Then the call can't be forgotten and a failure reports in one place. ShotLine moves into the programtest namespace alongside it. The drawing test also gets ProseHtml and WriteCorvBook helpers for its hand-built book.

In this file that means swapping the include and dropping the local ShotLine. I alias IndexOtherBook to ProgramTest and turn TEST into TEST_F without the explicit PrepareRoot. The helpers already written here, Bookmake and DumpHistory, keep their calls to WorkPath, so the fixture header probably has to keep exposing what program_runner.h did. The test still has to pass unchanged. If it does, setup runs before SetProgressBar and MakeDictionary exactly as it did before.